Stepping through a JPEG video field by field is slower than it needs to be. Each field shown decodes the whole frame into the frame picture, rebuilds the field from it, and only then draws to the screen, even though frames can already go straight to the box. I want a field that fits its box to be drawn there directly, with the frame and field pictures made only when something asks for them. When they are made, they must match to the byte what the current path produces, even if the frame's bytes have since been handed back for reuse.

Today the field picture depends on the frame picture. Make_Frame_Picture decodes the deferred JPEG held in m_Deferred_Jpeg into the frame box and points m_RGB_Pixel_Address at it. Make_Field_Picture gives up when m_Field_From is null, and otherwise runs image_ops::deinterlaceFrame2 from m_Field_From into obj_DIB_Deint_target[0] with m_Field_Parity. Show_Field always reads with Read_RGB_sample and calls Make_Frame_Picture, so every field pays for a full frame decode into a buffer, a rebuild of the field, and a copy to the screen.

My plan is to have Show_Field pass the parity down through Read_Sample into Decode_Straight, so the codec writes only the field's lines into the box. The frame and the field then both become deferred. I am not adding a separate pending-field store. Instead I reuse the existing deferral with a flag, m_Field_From_Deferred. Make_Field_Picture first calls Make_Frame_Picture when that flag is set. Make_Frame_Picture clears the flag and, once it has decoded, points m_Field_From at the frame pixels, so the existing deinterlace path runs unchanged. That keeps the field identical to the one built the old way.

The hard case is the deferred bytes leaving before anyone asks for the field. Show_Damaged_Frame takes them, and other callers probably take them to reuse the buffer. So I am writing Take_Deferred_Jpeg, which gives the caller the bytes unless a field is still pending. In that case it swaps the bytes into m_Field_Jpeg and hands back the field's old, cleared buffer, so the caller still gets a buffer and no bytes are copied. Make_Field_Picture then decodes the field straight from m_Field_Jpeg with Decode_Field_Quietly. It relies on those bytes having decoded into a box of this size before, and it falls back to Draw_Corrupted_Frame on the field if the decode fails.

Every place that reset m_Field_From by hand now has to clear the flag and the kept bytes as well. For that I am adding Forget_Pending_Field, used by Forget_Pending_Pictures, by the size-mismatch branch, and before the raw rebuild in Show_Field. The codec test has to show that a field decoded line by line equals deinterlaceFrame2 applied to the decoded frame, byte for byte. It should cover both parities, odd and even heights, a one-line picture, grey JPEGs, and buffers held top-down and bottom-up.